Two endings of a terminal exchange take too long or lose results. When the serial device goes away mid-exchange (the line hangs up or a read fails), the link does not notice. It sits until the 52-second response wait runs out. It should end at once, report that the other end ended the exchange, and keep the reason so the host can show it. Also, after the host ACKs a good response, the wait for the terminal's EOT has no limit. If no EOT arrives, an approval already in hand is never reported, and retrying could charge the card twice.

Today every exchange ends with CloseComPort, and StatusCheck reads the reason from `state`. The serial channel can only report batches (QueueReceived) and wakeups (DataArrived) to its sink. It has no way to say the device is gone, so a hang-up leaves CatLink waiting on kTimerResponseWait. After SendToCAT answers a response with ACK, the link sits in the answered state until an EOT arrives, and nothing limits that wait. The existing test even pins this down: 120 seconds pass and the port is still open at status 5.

I'll give SerialSink a DeviceLost(reason) hook with an empty default, so other sinks don't break. CatLink implements it and ends the exchange in a new state, kStateDeviceLost. StatusCheck must map that state to the other-end status (-100), and that mapping still needs a look where StatusCheck lives. CatLink also records the reason and passes it to an optional notice callback. One edge case matters a lot. If the response was already ACKed when the line drops, the drop sits exactly where the EOT would have come. Reporting -100 there could lead to a second charge, so that case ends as if the EOT came. The same reasoning drives a new timer, kTimerEotWait, armed only when the answer is an ACK. I need a flag for that, because a NAKed frame must keep waiting for its repeat under the response wait only. The timer re-checks the state and the flag before it acts. KillExchangeTimers must kill it, and OpenComPort and ResetLink must clear the flag and the reason. DeviceLost does nothing if the port isn't open.

The tests should pin down several things. An ACKed good response ends at exactly kEotWaitMs with success and the auth number, and nothing more goes out on the wire. A NAKed frame never triggers the EOT end. An ACKed failure code stays a failure. A loss before the ACK or before the response gives -100, and a loss after ACKing gives success. Every loss case records the reason and disarms the response wait. The fake port needs a way to simulate the loss, and the end-to-end cases should finish well inside the 52 s wait.